Spawning a program and running it with its output captured closes its file descriptors by hand. Every early return has to repeat the right closes, and one that is missed leaks a descriptor or leaves a pipe's writing end open, so a read waits forever. I want each descriptor these paths open to be closed on every way out, with the closes that must happen early still happening at the right point. The system wrappers also offer two versions of setting the signal mask that take different set types. I want one version that every caller uses.

Today `spawn` closes `report[0]` and `report[1]` itself. It closes both when the fork fails. In the parent it closes the writing end after the fork and the reading end after the read. `runProgram` does the same with `null` and the output pipe. It closes `null` when the pipe cannot be made, closes `null` and `pipe[1]` after `spawn`, closes `pipe[0]` again on a start failure, and closes it once more after `drain`. Each path carries its own list of closes, and that is how leaks get in. I want an owner for each descriptor that closes it when the scope ends and can also be released early on purpose.

Some closes have to come early. In `spawn` the parent must give up the writing end before the `read`, or the read never sees the end of the report. `becomeChild` never returns, so no destructor runs in the child and its copy of `report[1]` stays as it is until exec. In `runProgram` the parent's pipe writer must be closed right after `spawn`, or `drain` never sees its end. The reader must be closed before `finish`, so that a writer that was cut short dies of SIGPIPE instead of blocking. I keep these as explicit `reset()` calls with comments. When `sink` is null the pipe stays `{-1, -1}`, and `placeWhole` elsewhere wraps an fd that may still be -1, so the owner has to do nothing when given -1. I need to confirm that.

For signals, `rtSigprocmask` takes a raw `uint64_t` and `sigprocmask` goes through `pthread_sigmask` with a `sigset_t`. I fold them into one `rtSigprocmask(int, const sigset_t &)` that hands the kernel the first 64 bits of the C library's set. The child then builds an empty set with `sigemptyset` on a local. That only writes to the child's own stack, so it keeps the mask reset fit for use after fork. `Service::Run` switches to `rtSigprocmask` to block the stop signals. The `sigaction` wrapper goes as well, with `rtSigaction` covering every signal. Any remaining callers of the removed wrappers still need a check.

A test should cover several cases. Spawning a missing program reports the Exec step. A program whose output is captured runs to the end without hanging. The count of open descriptors in the test process is the same before and after both successful and failed starts. A child started while the parent blocks stop signals begins with an empty mask.